The comment above the CoverageGrid test MemberJustInsideEpsilonAtLargeCoordinates explains the failing pair with arithmetic that is hard to follow and may not match how the grid scales coordinates. It writes the scaled value as s / (w * 0.7) and never says why only large coordinates trigger the bug. The explanation should be exact and readable, so anyone revisiting the cell search can trust the reasoning.

The test keeps eps = 0.7 and the pair s = -96207267429.70001, r = -96207267430.40001. Only the explanation needs work. The current comment writes the scaled coordinate as s / (w * 0.7). I expect the grid actually multiplies by the inverse of epsilon and then divides by the cell width, but I still need to check that in the meter code. If so, the faithful form is q = s * (1 / 0.7) / w, and the exact rounding argument only holds for that order of operations. I also want the value itself spelled out: q equals -2^j + 1/w - 2^(j-53), with j = 36 for w = 2 and j = 37 for w = 1.

From there the argument runs in steps. The lower end of the state's reach, q - 1/w, is exactly -2^j - 2^(j-53), a tie between two doubles. It rounds up to -2^j. The member is 0.6999969482421875 away, inside epsilon, yet its scaled coordinate lies below -2^j, so a lookup starting at the rounded end skips its cell. I want to add why large magnitudes matter: the rounding error reaches 2^(j-53) cells, which can only cross a cell border when j is large. The test body itself needs no change.